Listing files from a folder and sorting them case-insensitively in the user's locale is a general file-system helper. It is declared in the package layer next to the work-folder lock name, so the installer form, the update-folder runner and the program-file listing all reach into package code for it. Program-file listing also keeps its own private copy of the append step. The helper should sit with the other platform file routines. On the form, the method that shows or hides the install controls should have a name that makes clear it can also hide them.

Today `CollectFiles` and `SortFileList` live in the `package` namespace beside `WorkFolderLockName`. `InstallPackage` on the form calls `package::CollectFiles` for the `*.sql` scripts under `up`. The update-folder runner's `PhaseList` calls it too and includes the work-folder header only for that. Program-file listing has an anonymous `AppendEntries` that wraps `platform::FindEntries` plus `JoinPath`, calls it twice, then calls `SortFileList` itself. That is the same thing `CollectFiles` does. I want both declarations to move into the platform files header right after `FindEntries`, which they are built on, and every caller to use `platform::CollectFiles`. `ListProgramFiles` can then call it twice. The sort inside each call covers the whole list, so after the second call the `.exe` and `.fr3` entries still end up sorted together, as before.

Callers that used the work-folder header only for `CollectFiles` can drop that include. The definitions have to move into the platform implementation, and I still need to look at where they sit now. On the form, `ShowInstallControls(bool)` both shows and hides: `StopInstall` and the end of `InstallPackage` pass false. I'll rename it to `SetInstallControlsVisible` in the header and at all three call sites. The Win32 installer test that collects the `up` scripts and expects 254.01, 255.01, 255.99 in that order should switch to the platform call. It still pins down the locale-sorted result.